The QWK block layout, hub info, dupe table and hub roster are split between the packet builder and the door code. This leaves the packet builder and the door, and the test helpers that build or unpack packets, reaching into each other's namespaces. Shared hub-level pieces should live in one common place that both can use.

Right now the test support header that builds reply packets includes the builder's qwk_block header and pulls QwkBlock, QWK_LINE_END and QWK_ACTIVE from the builder namespace. The door's reply reader does the same, while the roster and dupe table sit in door. The packet naming function packetBaseName, a CRC32 of the name printed as eight hex digits, also lives in door's roster file. I am moving these into a shared hub component with its own hub namespace, and packetBaseName goes into a hub files header.

For this helper the change is mechanical. The include becomes the hub header, the using-declaration names hub::QwkBlock, and the line-end byte and active flag take the hub:: prefix. No behaviour changes. I could keep the builder aliases so callers don't change, but every user would still depend on builder. Instead builder takes using-declarations for HubInfo and QwkBlock from hub. The other test helpers and the end-to-end tests need the same renames. The existing QwkBlock tests and the packet tests should still pass with only the renames, which confirms that layout and dupe-table behaviour are kept.